When I drag the video position slider (normal or full-screen) or click on the graph, the time bar in the graph view stays where it was. It catches up only later, or not at all while paused. It should jump to the new position right away, so what I see matches where I sought.

The graph's time bar follows the first player's reported position. A seek changes that position only after some delay, and while playback is paused it doesn't change at all. So the bar lags behind a manual move or stays stuck. The slider's valueChanged handler already updates m_playInfo and calls m_controller->videoPositionSliderMoved, but nothing tells m_graphView directly. I could make the controller push the position back after seeking, but that would still depend on player feedback. The simpler fix is to wire the user-driven signals straight to GraphView::updateTimePosition. That covers GWSlider::userMoved on both m_videoPositionSlider and m_videoPositionSliderForFullScreen, and GraphView::graphPositionClicked looped back to the same view.

I'm using userMoved rather than valueChanged on purpose. Programmatic updates during playback would otherwise feed back into the bar redundantly. I still need to check that userMoved and graphPositionClicked carry an argument updateTimePosition can accept, probably a fraction. I also need to check that the units match what the player-driven path passes. A test should move each slider and click the graph while paused, then assert that the bar sits at the new position immediately.